Several problems make the main simulation window awkward to use. On a short screen, the window's fixed position at (-3, 186) pushes its bottom row of buttons off the screen. While a run is going, nothing shows the program is busy. Clicks and keys pressed during a run are queued, and they start further runs once it ends. Return does not press the focused button the way Space does. Clear does not actually clear its picture. The window should always be reachable and should respond to input predictably.

The constructor places the outer frame at (-3, 186) no matter which screen it is on. With a frame 745 high, the bottom of the window goes past the bottom of a short available area, and the buttons go with it. I want to keep the designed corner wherever it fits. Where it does not fit, the frame should move up only as far as needed, but never above the available area's top, so the title bar stays reachable even on a screen shorter than the frame. The left edge stays at -3. I'll make this a static function of the available rectangle and a frame size. That lets a test compare the constructor's position against the same formula for the real screen. When there is no primary screen, the window keeps the old point.

runAction currently just calls the action and then updatePictures. If an exception is thrown, it updates, reports and returns. The action blocks the event loop, so a user clicking Run again during a long computation only fills the queue. Those clicks are then delivered to live buttons and start another run. There is no busy cursor, and the buttons look clickable throughout.

I'll wrap the run in a scoped guard. It disables Button1, Button2, Button3 and Button5 (Clear) and sets the wait cursor. It calls repaint rather than relying on update, because no paint event will arrive until the action returns. A destructor undoes all of this, so an exception cannot leave the window stuck.

The key step is at the end of the scope. While the buttons are still disabled, I process pending events, so queued clicks land on disabled buttons and are dropped. A click on Exit or the close box is not blocked and ends the program after the action returns. A simpler approach would be to ignore input with an event filter, but that would also swallow Exit.

Focus needs care. If the focused button is disabled, Qt moves focus to the next widget, which could be an edit or Exit. A Space or Return press made during the run would then go to that widget. So, if focus is on one of the guarded buttons, I park it on the window itself. Afterwards I give it back only if it is still on the window. I hold the previous widget in a QPointer in case it goes away. The error message box has to open after the guard has ended. Otherwise its modal loop would run under the wait cursor with the buttons disabled, and would deliver the queued input itself. So I keep the message in an optional and report it afterwards. updatePictures now runs inside the guard on both paths.

Two small fixes go along with this. setAutoDefault on each button makes Return press the focused button, as Space does. Button5Click only repainted Image5; it now clears its canvas first, so Clear actually clears.

The header comments for runAction and the new placement function need to describe this behaviour. The form test should assert the frame's position through the placement function. It should also check that an error is still reported once, with the window usable afterwards. A test that runs the event loop with a watchdog can check that Exit ends the program rather than hanging. Worth pinning too: Clear blanks Image5, and the buttons come back enabled with focus restored after both a normal run and a failed one.